Callers that need to know why an operation failed currently have to compare the error's user-facing Chinese text. Detecting a password-protected document, for example, means checking whether the text equals the converter's "PW" code. This is fragile: rewording a message quietly breaks the check. Errors should carry a reason that callers can test reliably, separate from the wording. That reason should cover password needed, a helper that could not start, and a helper that timed out, and the log should be able to say which one occurred.

Right now util::Error holds only a text that users see and a detail that goes only to the log. The only way a caller can tell one failure from another is to compare strings. The password case shows this clearly: the converter answers with a bare code in the text. The browser conversion path also folds the errno detail into the text the user sees when the browser can't start, so the log-only part leaks into the message.

I want to give Error a small kind enum whose default means "just failed". Existing aggregate initialisers and the current make_error(text, detail) then keep compiling and keep behaving the same. A second make_error overload will take the kind first. I could have used an open string tag or a set of special texts, but that is the same text-matching problem again. I also want a fixed table of Chinese log names for the kinds, with a static_assert that ties the table's size to kCount, so adding a kind without its name fails to build. I'll keep the underlying type at uint8_t.

Converters don't all report a kind yet, so the password check has to accept either the kind or the old code text for now. At the call sites, browser start failure becomes kNotStarted and keeps the program name in the text with e.detail in the detail. Conversion timeout becomes kTimedOut. A test should pin that the password check matches by kind and by the legacy code, rejects other texts and other kinds, and that a kind's log name looks up correctly.